The codec tests and the unzip tests each create and clean up their own temporary folders in different ways, and the unzip tests keep their exception-checking macro to themselves. I want one shared way to get a scratch folder and check raised exceptions, so both suites behave alike and the logic is not duplicated.

Right now the codec test support header declares its own ScratchDir. It names the folder after the pid and an atomic counter under the temp directory, wipes it, creates it, and removes it in the destructor. The ZipTest fixture does the same job differently: mkdtemp in SetUp and remove_all in TearDown. It also defines EXPECT_RAISES locally. I'm moving ScratchDir into its own header and the macro into another, so both suites include them. The shared ScratchDir takes a name prefix: the fixture passes "unzip", and the codec suite probably needs a default or its own prefix. That is worth a look wherever it constructs one.

The codec header drops its class and includes the new header instead. The support source loses the constructor, the destructor and the atomic/unistd includes. In ZipTest, the scratch member must be declared before dir, because dir is initialised from scratch.path() and members initialise in declaration order. TearDown still restores the owner write bits, since some tests remove them and the later removal would otherwise fail. Tests should check that the folder exists and is distinct per instance, and that it is gone after destruction, even when permissions were stripped.